The preview builder and the date-taken reader each run their own hand-made thread pool, and the two have drifted apart. The builder's pool hands out rows in batches, survives a failed thread start and passes the first error back to the caller. The date reader's pool does none of this. An error while reading, or a thread that will not start, ends the whole process, and the folder descriptor it opened itself is then never closed. Both should share one well-behaved way of spreading work across cores.

In the builder, forEachRow already does the careful version. An atomic counter hands out batches of 256 rows. A failed flag stops the other threads early, and the first exception is stored and rethrown only after every helper has joined. A std::system_error from starting a thread just means fewer helpers. The date reader has a copy without any of that: a bare atomic index, no try around emplace_back, and no catch in the worker. So a throw from readDateTaken, or from starting a thread, leaves joinable threads behind and ends in std::terminate. Its close(ownFd) at the end is also skipped on any early exit. I will move the builder's loop into a shared helper in the platform layer. It takes an item count, a thread count and a batch size, so the date reader can keep handing files out one at a time (batch 1) while the builder keeps 256. forEachRow then becomes a thin int-to-size_t adapter that still uses listingThreadsFor(rows, 1024).

For the descriptor, metadata already has a small RAII Fd class that closes only when the value is 0 or more. I will lift it into its own header so the date reader can wrap ownFd. That also covers the case where the caller's folderFd is used and ownFd stays negative. The tests should pin down these points: every index runs exactly once, for a count of zero, for one below the batch size and for a count that is not a multiple of it. An exception from the body reaches the caller only after all threads have stopped. A descriptor the reader opened itself is closed even when reading throws.